Several engine tests gather the example pages by reading every regular file in the examples directory, in whatever order the directory listing gives. That means any non-page file that ends up there (a README, stray output) is fed in as input. It also means the concatenated page can differ between machines. These tests should use only the actual example pages (.htm, .html, .asp), in a fixed order, and gather them the same way everywhere.

In this file, FarReachingPages and ReadAsItGoes.HoldsAFewMiBOfAnyPage each loop over std::filesystem::directory_iterator on the examples directory and append the bytes of every regular file. directory_iterator gives no ordering guarantee, so the joined string depends on the filesystem. Any file that isn't a page also gets mixed in. The end-to-end output test already filters by .htm, .html and .asp, so the tests disagree about what "the example pages" means.

I'll put two helpers in the shared test header. ExamplePages returns a std::map keyed by file name, filtered by those three extensions, so iteration is sorted by name. AllExamplePages concatenates it. Both call sites here then become a single call. The same loops in the default-reading tests and in the ConvertFile test switch over too. The ConvertFile test derives its fixture name from the key's stem and keeps its check of at least nine pages. The header needs <filesystem> and <map>. The existing tests should still pass. What they pin down now is that the input is the same set of pages in the same order on every run.